Batches are sized only by the bytes of the records they hold. The rows written for a batch can be much larger, for example when every TSV row names a long file or GFF3 percent-encodes identifiers, so memory use can grow well past the batch budget. The rows a batch will produce should count toward that budget.

Today the batch builder's held() counts only the batch's bytes plus one RecordSpan cost per record, the one being read included. A batch of many short sequences, each written as a row that carries a long file name, can therefore expand far beyond the budget once table_rows turns it into strings. table_rows also reserves room for identifiers and a fixed amount per row, not for file names. I'll declare a per-record upper bound on row bytes in this header next to cut_ranges, built from the format bounds for tsv, bed, fasta, protein and gff3. The builder takes this bound as an optional callback, so the reader stays independent of layouts, and write_table passes a lambda into read_files. The bound is cheap enough to call for each record.

ORF mode returns zero, because its rows are written later in groups and are not limited by the record. When the builder hands a batch on, rows_held_ has to be reset. The reserve in table_rows should count file names when the file column is present. A test should check that a batch of tiny records with a very long file name is cut earlier than it is now, and that ORF layouts leave batching unchanged.